Dragging files between the two panels of the file transfer window only copies the current selection into the folder being shown. Dropping onto a folder row is ignored. Files dragged in from outside the app are refused, and drops arrive even while disconnected or mid-copy. A drop should copy exactly the dragged files into the folder it lands on, or else into the shown folder. It should also accept local files from the desktop on the device side.

Today cLocalFSView passes m_table's droppedFrom signal straight on as filesDropped, with no arguments. The window then calls startDownload, which reads m_deviceView's selection and m_localView->rootPath() itself. So a drop copies whatever is selected and ignores both the dragged data and the row under the cursor. The drop view only checks that the source is another widget in the app, which rules out desktop drags entirely. I plan to let cDropView take a mode in its constructor. The local side takes TakesUnitFiles and the device side takes TakesLocalFiles. The view reads the paths from the mime data and emits them together with indexAt at the drop point. That lets each panel decide what the destination folder is.

Here the rule is simple: if the index is valid and m_model->isDir says it is a folder, use its filePath, otherwise rootPath(). The device view has to judge "folder" from an empty size column instead. Because the window's startDownload and startUpload now receive the files and destination as arguments, copyRequest must pass the selection explicitly. The window must also filter drops while disconnected or busy. Tests should check that a drop on a folder row targets that folder, a drop on a file row or empty space targets the root, and a drop of a panel's own rows onto itself is refused.